itinerary-cli has no command for writing receipts out as a PDF. Agents want `itinerary-cli pdf` to save the current receipt, or with `--all` every passenger's receipt, to a file named by `--out`. Like the other subcommands, it should print its own usage when given `--help`.

Today the help test table covers `--help` for the CLI as a whole and for the `import` subcommand, and `-h` for the `print` subcommand. Each subcommand row checks two things: the usage line the command prints, and one option description that must appear with it. A new `pdf` subcommand needs the same row so that its help output is fixed as part of the user-facing contract. The row runs `pdf --help` and expects "usage: itinerary-cli pdf [--all] [--out FILE]" along with "--out <FILE>". I'm adding a row to the existing data-driven table rather than writing a separate test, so `helpAndVersion` handles it like the others.

Beyond this row, the CLI needs the `pdf` command and a parser that produces that exact usage text. The top-level "cli help" row still expects the `codes` and `import` lines in the general usage, along with "itinerary-cli render". I should check whether the CLI help text mentions `pdf` at all, and keep that row consistent with whatever it prints. The help itself should come from the `pdf` subcommand's own parser, as with `print`. Other tests should still cover what `--all` and `--out` actually do.